Two test files each carry their own identical copy of a helper that reads one field's text from every row of a record grid. The copies can drift apart, and any new test needing the same thing would add a third. Wanted: one shared helper that all the tests use.

Right now each test file has a file-local `Column(TRecordGrid*, const char*)` in its anonymous namespace. It takes `grid->recordModel()`, walks every row up to `rowCount()`, and collects `CellText` for the column found by `ColumnOf(QLatin1String(field))`. The two copies are the same code. I'm moving the helper into a shared header, `grid_columns.h`, and including it in both tests. Making it a member of the model or grid would be the wrong place, because it exists only for test assertions and production code doesn't need it.

The shared version has to keep the exact name and signature, so every existing `Column(...)` call still compiles without edits. It is no longer file-local, so I'll make it `inline` in the header, or give it a single definition, to avoid duplicate-symbol link errors. I still need to check that the test build setup puts the header on the include path for both targets. No new test is needed: the existing assertions that call `Column` should pass unchanged, and that shows the behaviour is the same.